The usage report page has three problems. First, the Claude Code "last 8 days" table only lists the days the logs have usage for. Quiet days disappear, so the table rarely shows eight rows and gaps are easy to miss. Second, the page never says when it was generated, so a saved or stale report can't be dated. Third, the number columns' headings sit left-aligned over right-aligned figures.

Wanted:
- Every one of the eight days ending on today's local date gets a row, with quiet days left blank.
- Any logged day outside that range keeps its row.
- The heading states when the report was made.
- Number headings align right.

Today BuildUsageReport copies a fixed head into the page. That head ends with "<h1>Tidewell report</h1>", and a static_assert holds it at 477 characters. The daily table loops straight over claude.dailyTokens, so a day with no entry has no row at all. The header cells for Tokens, Messages and API-equivalent are plain th elements. The stylesheet right-aligns only td.n, which leaves the headings hanging left over the numbers.

For the made-time, I'll take the h1 out of the constant head and build it per call. BuildUsageReport already receives toLocal, so converting now once gives me the local date and time. It will say "Made Mon, Mar 3, 2025 at 12:05 AM": weekday, month, day, year and a 12-hour clock. Hour 0 has to read 12 AM, hour 12 reads 12 PM and 13 reads 1 PM. I'll clamp weekday, month and hour before indexing the name tables so odd input can't run off them. The same local value also gives today's date string.

For the range, I could call toLocal on now minus multiples of 86400 seconds. However, that ties the day list to clock arithmetic across zone shifts. Instead I'll turn today's "YYYY-MM-DD" into a day number and walk the seven days before it with the day-number helpers in history/ledger_days. I'll merge those days into a map together with the logged days, each mapping to an optional value. A day without use stays empty and renders as an empty numeric cell and an empty bar cell. I won't drop logged days outside the eight, whether a day just before the range or one after today from a clock or zone mismatch. Hiding data the logs hold seems worse than an occasional ninth row. The map keeps everything oldest first. The busiest-day scaling for bars still comes only from the logged values, with its floor of 1.

The heading fix is a th.n rule in the style block plus class=n on the number headings. That applies to the daily table here and to the Head helper that the history tables share, so the month-table expectation in the history tests needs updating too. Shortening the head constant changes its length, so the static_assert moves to 475.

The tests depend on that fixed offset. Body takes substr(477) and asserts the h1 ends there. Once the heading carries a timestamp, no fixed offset works. I'll split the page by landmarks instead: after "</style>" comes the heading, up to the daily table head; between that and the blocks table head come the daily rows; the rest is the body. With the daily rows cut out of the body, the existing window-table tests keep comparing exact strings even though every report now carries eight day rows. The old oldest-first test now needs an explicit now, and it expects four empty leading rows before the logged days. The below-1 and 74.975-truncation bar checks move to the day rows unchanged.

New tests should pin down several things. The heading text must be right at midnight, just before and at noon, in the afternoon, and on the last minute of a year. The page must carry both right-align rules. The day range needs checks at its edges: a now of 23:59:59 versus 00:00:00 of the next day, a logged day that is the first of the eight, one the day before them, and a leap-year February with a logged day after today. Each expectation should list the full row sequence, so a missing, duplicated or misordered day fails.